The tools each keep their own copy of the number of positions per game kept for the book (64). It is repeated in the PGN-to-positions and game-to-positions commands and in the table builder. If one copy changes and the others do not, books built by different paths stop agreeing. I want one shared value that every tool reads.

This file defines a local constant PositionPlies of 64. CmdPgn2Pos passes it to WriteGamePositionsSplit. CmdGame2Pos uses it to clamp the ply count for CheckGameMoves and passes it to WriteGamePositions. The table builder has its own identical copy, used for RoomForGame, the undo array in AddGame and its clamp. The reader help text also states "1 to 64, default 64" for --max-ply. Nothing ties these together, so the duplication is the problem. I will drop the local constant and use the project-wide MaxPositionPlies, which the builder is also switching to. It probably lives in a shared header that this file already includes or will need to include, and I still need to check that.

The behaviour should stay the same only if MaxPositionPlies is also 64, so I have to confirm its value. The clamp in CmdGame2Pos keeps its logic unchanged. A test should pin down that pgn2pos and game2pos still write at most 64 positions per game, and that a game shorter than that yields exactly its ply count.